Enabling or disabling a startup entry can silently overwrite another entry. This happens when an entry of the same name already sits at the Run key or the parking place. Parking records keyed by the entry's name can also collide. A move should never destroy an existing entry. When the destination is taken, the user should see a warning naming where the entry was meant to go.

Today MoveStartupEntry writes the value into the target key (the Run key, or its parked twin ending in "-") without looking at what is there. Enabling a msconfig-parked entry probably finds the record through the row's caption, which need not match the record's own subkey name. So a same-named value at the target gets clobbered, and a record named like an existing one can be overwritten. I add a RefusedTargetTaken outcome and check the target with a read-only open and ValueExists before writing. New parking records take a free name instead of refusing. To enable, I find the record by its own "item", "hkey" and "key" values, using "command" to break ties between matches.

The UI needs the target location for its message, so I expose MoveTargetLocation, which returns the same "<root>\<path>" form. For the msconfig scheme that is "HKLM\" plus kMsconfigStartupKey. Tests should pin down refusal with nothing changed, free-name parking, and enabling through a record whose name differs from the caption.